The main window's online features are empty today. At start-up a thread is launched that does nothing. The settings menu's three items are there too: check for updates, help and about. Clicking any of them has no effect.

The startup check should really look for a new version in the background. "Check for updates" should run the check with its messages. Help should open the help page in the result pane, and About should show the about text there. None of these should run while a long command is running.

Tests and the test-run program must be able to turn off the start-up check and point the services away from the real server.

Right now `RunCreatedSequence` starts a detached `std::thread` running `RunStartupUpdateCheck`, and that function has an empty body. `CheckForUpdateOnRequest`, `ShowHelpPage` and `ShowAboutPage` are empty as well, so the window looks complete but none of its online services exist. The work itself probably belongs to an `UpdateChecker` and to page helpers such as `HelpPageUrl` and `AboutPageHtml`. What the window lacks is the wiring to reach them, and a way for tests to keep the window from contacting a server.

I want the window to own the checker, built once from an HTTP client member, the program directory and the update host. The directory is encoded with `QFile::encodeName`, because the checker deals in native paths. The start-up check can't stay detached once it uses `this` and those members. A detached thread could still be running after the window is gone. I'm switching to a `std::jthread` member declared after `updates_`. Members are destroyed in reverse order, so the thread is stopped and joined before `updates_`, `http_` and `online_` go. Its `stop_token` goes to a background UI object and to `CheckForUpdate`, so a close in the middle of a check can cancel it. I keep catching `std::system_error`: failing to create a thread just means no check this start.

Configuration goes into an `OnlineSettings` struct passed to the constructor. It has a defaulted argument, so existing callers don't change. It carries the update host, an optional help URL override (empty means the build's forum page) and a `check_at_start` flag. Tests turn the flag off and aim the host at a dead loopback port. The test-run program turns it off when `QINGHE_TEST_CLOSE_MESSAGES` is set, and the message-box header should say so. The on-request check runs on the window's thread through a window UI object, which means messages can show and the check can end the program. It holds a `BusyGuard` scope for the whole check. The about page also enters busy. Help only refuses when busy, since it just sets a URL. Both switch to tab 1.

Something else has to change too. The pending-events hook calls `processEvents`, and the update thread will now go through reading and unscrambling code that calls that hook. `processEvents` must only run on the GUI thread, so the hook has to check `QThread::currentThread()`. The background UI probably needs a modeless message box that returns at once and reports when it closes. That way a result from the worker can be shown without a nested modal loop.

Tests should pin down a few things. With `check_at_start` false, no thread starts and no server is asked. Help loads the default or overridden URL in the result pane on tab 1. About shows its HTML on tab 1. All three items do nothing while busy. Destroying the window during a start-up check joins the thread cleanly. The online services themselves deserve their own test against a loopback server.